Every admin edit dialog (parameters, functions, departments, users, contract kinds) has its own copy of the logic that refreshes the caller's list after a save. That means updating the edited row's cells, or appending the new row and refreshing the count. The copies have drifted in style. The dialogs should behave the same, and the grid handling should live in one place so a fix applies everywhere.

In frmPar::Command1_Click, a successful modify first checks that grid is non-null and gridRow lies between fixedRows() and rows(). It then writes name, memo and the formatted time into columns 2, 3 and 4. An add calls AdminLists::appendRow and then setCount(rows() - 1), guarded by a null check. frmFunction, frmDept, frmSysUserManager and frmPactKind repeat the same guard with small variations. Some write cells one by one and others loop over a list starting at column 2, so each dialog needs its own review.

I'll put two helpers next to appendRow in AdminLists. rewriteRow takes the row and a cell list, does the null and bounds checks, and writes from column 2 onward. appendRowCounted appends the row and updates the count, and does nothing when there is no grid. A single "refresh after save" helper with a mode flag would be clumsier, because the add and modify paths carry different data. The cell lists must keep their current order so the same columns receive the same values. The user dialog's comment about the empty manager cell moves along with the call. Tests should cover a null grid, an out-of-range row (fixed row or past the end) leaving the grid untouched, correct columns on rewrite, and the count equalling rows() - 1 after an append.